The wallpaper app only knows how to put its desktop windows on an X display. On a Wayland session it either runs through Xwayland or shows nothing, and the user is never told why. We want the app to pick the desktop to draw on when it starts: native Wayland when that works, otherwise X11. Drawing should be skipped cleanly when neither is available, and the user should be told once why nothing appears. The environment variable ZORVIK_DESKTOP lets a user request a particular desktop. The controller and windows should work the same whichever desktop is in use.

Right now the controller's environment struct, DesktopEnvironment, holds a raw x11Display pointer and an optional XConnection pointer. Its screens come from desktop::activeScreens on that display. The controller also owns an OcclusionTracker to learn when windows are covered, and that ties the controller and the window code to X11 directly. WallpaperWindow takes a void* display and wraps an X DesktopWindow. LaunchStill calls XSync on its own display. There is nowhere to put a Wayland surface.

I'll put an abstract desktop::DesktopLayer in front of the platform. The environment will then carry a shared_ptr to a layer, a screens function that asks the layer for its displays, the backend choice, and an `unavailable` string explaining why there is no layer. A null layer means nothing is drawn, and its screens function returns an empty list rather than dereferencing null. The existing factory taking an x11Display stays, and a second overload taking an XConnection is added. They move out of line because they build an X11DesktopLayer, so the header no longer pulls in X11 types. Covered-window tracking becomes the X11 layer's job, so the controller's occlusion_ member goes away. I considered adding a Wayland branch next to the X fields in the struct. I'm not doing that because every caller would then have to test which fields are set.

Several other places need to follow. WallpaperWindow has to take a DesktopLayer& and hold a DesktopSurface, and the layer must outlive the window. LaunchStill has to open its layer through a passed-in opener instead of Xlib. The entry point has to probe the session, and X headers move under an x11 directory. Tests should pin down a few things. A null layer gives an empty screen list and creates no windows. The `unavailable` text is shown exactly once at set-up. Both X11 overloads list the display's active monitors. The Wayland layer is kept only when the choice really is Wayland.